Typed integer arithmetic loses 64-bit values. When an operand declared as an integer actually holds a 64-bit value, such as the result of StrToInt64 or a literal beyond 32 bits, then +, -, *, div and mod truncate it to 32 bits and wrap. The result is silently wrong. Such operands should be computed in 64 bits, widening beyond that range, as untyped arithmetic already does.

Right now VarAdd32, VarSub32 and VarMul32 always take Int32Of of both operands and wrap the 64-bit sum, difference or product back to 32 bits. The builder picks these typed forms when it knows the operands are integers. But a declared integer type does not mean the value fits in 32 bits. StrToInt64 returns a varInt64, and a literal like 3000000000 parses as varInt64. Int32Of then drops the high bits. The div/mod node has the same flaw, because under IntOnly it converts both sides with Int32Of.

The simplest fix is a guard. If either variant is varInt64, fall back to the general BinaryOp path with the matching TArithOp. That path already computes in 64 bits and widens to float beyond, so I reuse it and avoid a second 64-bit wrap rule. Plain varInteger operands keep the 32-bit wrap unchanged. In the division node I skip the Int32Of conversion when either side is varInt64 and pass the variants as they are. I also update the header comment on the typed forms. Tests should pin these cases: 32-bit overflow still wraps, a varInt64 operand gives the full 64-bit result, and div/mod on a 64-bit value is not truncated.